Each sweep window starts from scratch today. Every new window takes the AN type from the calculator, even when the user has just picked another one in a sweep window. The open dialog always starts in its default folder, and files opened earlier cannot be reopened without browsing for them again. The sweep windows are also gaining a File menu with Open… and a recent-files list, and those commands should open sweeps the same way the calculator does. When someone works through many measurements, the window should remember the last AN type, the last folder and the recently opened files.

Right now SweepWindows::Open builds each window with calculator_.Model().Module().AnType. OpenWithDialog passes an empty QString as the start folder for getOpenFileNames. Nothing records which files were opened. The sweep window is getting a menu bar with OpenRequested and OpenFileRequested signals, and a settings header is being added under sweepui. main is setting an organization name so those settings have a place to live. This file has to feed the settings and route the new signals.

For the type I use sweepui::LastAnType() and fall back to the calculator's type with value_or. A first run, with nothing stored, then behaves exactly as before. I record the recent file and the last folder only when Evaluated fires, not when the window is constructed, so a path enters the list only once its evaluation has ended. The lambda captures path by value, because the window can outlive the call. OpenRequested goes to OpenWithDialog, so the dialog, its filters and its parent stay in one place. OpenFileRequested needs qOverload<const QString&> because Open is overloaded; there is also a list overload that OpenWithDialog calls. A recent file that is already open should still reach the existing loop that returns the open window, so it is not duplicated.

I still need to check whether Evaluated also fires on cancel or failure. Its declaration suggests it covers those cases too, so a failed file might still be recorded as recent. Tests should cover these cases. With no stored type, the calculator's type must be used. A stored type must win over the calculator's. Choosing a recent entry for a window that is already open must reuse that window. The dialog must start in the last folder.